The comment above the weak declarations of assoc_expand_once and array_expand_once wrongly says only bash 5.2 has the differently-meaning array_expand_once. Bash 5.1 has it too. Anyone reasoning about which symbol the running bash provides can be misled, so the comment should be corrected.

The comment explains that the "expand subscripts once" option lives in a variable that bash 5.1 and 5.2 call assoc_expand_once and 5.3 calls array_expand_once. Both are declared weak, so whichever the running bash lacks resolves to null. The parenthetical warns that an older array_expand_once with a different meaning exists, but it credits only 5.2. Bash 5.1 also defines that symbol. So on 5.1, as on 5.2, array_expand_once is non-null yet is not the option variable.

That matters for whatever code picks between the two pointers. It probably has to prefer assoc_expand_once whenever it is present, rather than trusting array_expand_once just because it is non-null. I still need to check that the selection logic handles 5.1 the same way as 5.2. This is a comment-only fix, so no behaviour changes and no new test is needed. I reflow the text so the "Weak" note starts on its own line.